When a roster search lists fewer players than expected, or none, the user cannot tell which criterion excluded them. The search panel filters on team, name, status, assignment, position, age, salary and the fourteen ratings, but the filter only answers pass or fail for a whole record. A search report is wanted. It should name the criteria that actually restrict the search, say for any record which of them it fails and by what value, and show near misses. The report's verdicts must agree exactly with what the search itself lists, or the report would mislead.

Today PlayerFilter builds its state in the constructor, and Matches runs every test inline in one function. It rejects on matchesNothing_, then the team byte range, age, status, assignment, position, salary, the compacted storedRatings_, OV and finally the upper-cased name pattern. Only ratings that can fail are kept, and their slots are lost, so nothing can ask afterwards whether rating i was active or what its range was. The team stride passed to the constructor is not stored either, which means no team index can be recovered from a byte offset. The report needs three answers per criterion: is it active, does this record pass it, and what value did it compare. None of these is available today.

I could rebuild those tests in the report code from SearchCriteria. That would duplicate every comparison, and the first time one side changed the two would disagree. Instead I pull each single test except age and position out into a small helper: TeamHolds, StatusHolds, AssignmentHolds, SalaryMinHolds, SalaryMaxHolds, NameHolds, and Range::Holds for int and for double. Matches then calls these helpers, and so does the new Passes, which covers one criterion. The header can then truthfully say Passes uses the very tests Matches makes. Matches keeps its order and its early returns. The OV comparison stays in double without converting to int, and the check that rejects names shorter than 2 bytes stays ahead of the name pattern.

Criteria get a stable numbering, CriterionId. The nine panel controls come first, then the ratings at kFirstRatingCriterion plus the RatingIndex. The constructor's rating loop moves into SetUpRatings. That loop now also keeps every range in a full ratingRanges_ array and marks ratingActive_ per slot. For OV the mark is overallActive_, which is false only for "at least 0 or less". For the other ratings the mark is the existing low > 0 or high < 255 test. ListActiveCriteria then collects the fixed flags in enum order, with a static_assert tying the array's size to kFirstRatingCriterion, and appends the active ratings. The name counts as active when the pattern tests anything or when matchesNothing_ is set. In the second case Passes reports failure for the name, so an unencodable pattern is blamed on the name control.

ValueOf gives the number each criterion compares. For the team that is byteOffset divided by teamStride_, or 0 when the stride is not positive. For the name it is 0. Age min and max both give AgeSigned, and both salary bounds give the salary. For OV, Passes and ValueOf call OverallValueFast, so QuickOverallValue leaves its anonymous namespace under that name. Its comment argues that it returns the same whole number as the exact path and falls back to that path when the estimate is close to an integer, so Passes and Matches stay in agreement. I want to check that claim rather than trust it. It matters because the report will call Passes on many records.

One edge case needs care. Passes for the name criterion does not apply the two-byte rule, because an empty roster slot is not a criterion. The report code probably has to skip empty slots itself, and I should confirm that. Position, status and the other tests are called through Passes without checking whether they are active. Callers should only ask about criteria returned by ActiveCriteria, since an inactive status would compare against -1.

Tests should pin down that for every record, Matches equals the trimmed name being at least 2 bytes and every active criterion passing. That should hold across thresholds at the boundaries, for OV exactly at low and high, and for ratings at 0 and 255. The tests should also cover that ActiveCriteria is ascending and omits a "*" pattern, OV at least 0, and unconstrained ratings. ValueOf for the team should give offset divided by stride.